When a cart wall is rebuilt or closed while one of its carts is playing, the playlist volume does not recover if no overlay manager exists. The cart's overlay entry stays in the list and the programme stays ducked. Also, when the programme does ramp back up, it uses the profile's fade-out time instead of its fade-in time. The programme should always come back up at the fade-in rate.

Today the destructor of TCartButton removes the cart's overlay entry only when both OverlayManager and RefOverlay are set. If a cart button dies while no OverlayManager exists, its RefOverlay entry is never removed, so whatever computes the playlist volume still sees the cart as ducking the programme. Even when cleanup does happen, the slider ramps toward the restored volume using Profile->CPPlaylistFadeOut. That is the wrong setting for bringing the programme back up.

I'll gate the cleanup on RefOverlay alone. The overlay list comes from OverlayManager->List() when a manager exists, and from the plain OverlayList() otherwise. DelFromList and GetPlaylistVolume then act on that list, and the ramp uses CPPlaylistFadeIn, still falling back to 100 without a profile. I should check that OverlayList() really is the list the player consults when no manager exists. A test should play a programme, start a cart, destroy the wall, and check that StreamVolume returns to the undimmed level.